The shut-down watchdog treats every file operation anywhere in the program as progress. So while the end is held up (a stuck display, a call that never returns), the play's own file reads keep the watchdog from cutting the program short. An example is music streamed from its pack as it plays. Only file work done for the program's end should count as progress. That means the shut-down steps and the flags written as the game is left. The play's reads should not count.

Today FileOperation's constructor and destructor begin and end an entry in the ProgressBook whenever FileOperationsCount() holds. That is always true except in the slower-end-steps test. Any thread's open, read or flush therefore keeps LastProgress at now for up to a minute, and its end is noted too. A music thread reading from its pack can then mask an end that is really stuck. I would rather mark the end's work than list the play's operations to exclude, because the end's work is the smaller, well-known set. I'll add an RAII scope, EndWork, that bumps a thread_local counter; nesting is fine since it is a count.

FileOperation decides once, in its constructor, whether it counts (counter above zero and FileOperationsCount()) and stores that in m_counted. The destructor then ends exactly what was begun, even if the scope closes while the operation is still running. The scopes go in ExitModeDriver, TakeEngineDown, AbandonStartup and SaveData::SaveFlags, since the flags are written as the game is left too. Work these hand to other threads would not inherit the counter, which probably still needs a look. The header comment should say that only the end's file operations are progress. The test should run a held operation both inside and outside an EndWork and check LastProgress and OldestFileOperation for each case.